Segmenting a batch of texts prices every dictionary key by treating its payload as a frequency rank, even when the trie carries real per-key counts. Segmentation should use the observed counts when the trie has them, so word choices reflect how common words actually are, and fall back to ranks otherwise.

Right now segment_many builds a SegmentQuery from each job's text, max_dist, swaps, boundaries, fixed pieces and costs, and calls prefix::segment on the borrowed trie. Inside segment, each key's price is word_cost(payload), a Zipf estimate from rank, so a trie's key_counts() never influence the result. Since SegmentQuery is gaining a WordCosts member, this call site must supply one. I build it once per batch, from trie.key_counts(), before the parallel jobs start. Its constructor makes one pass over the counts, and each job then takes a copy that holds a span and two doubles, not the counts themselves.

The trie outlives the batch call, so the span stays valid across threads. When the trie has no counts, or they sum to zero, WordCosts falls back to ranks, so those results should stay as before. A test should pin down that a trie with counts changes which key wins among equal-edit candidates. It should also check that a key counted 0 costs as if it were half as common as the rarest counted one, and that a trie without counts gives the same segmentation as before. The other callers of segment probably need the same update.